The Extract button (F8) on the main window's toolbar can be toggled, but nothing happens when it is. Users cannot pull out the data nodes on a path into files from the viewer. We want F8 to open an extraction window. It should let the user type a data path and see, as they type, how many nodes match, up to a limit. It should offer a name path for the files, taken from the selected node, and a sensible output directory. This matters because extracting many chunks by hand, one node at a time, is impractical on large result trees.

Today `mExtractAction` is built in `BuildToolbar` with a shortcut, a checkable state and a tooltip, but it is connected to nothing. The rest of the extraction machinery already exists below the viewer: the saver test shows `SwExtractData` writing one file per match and reporting progress. What is missing is the window and the rules behind it. I want those rules to be plain functions that a test can call without building widgets, in the same way the startup and inspection rules sit beside `ViewerTexts`.

The rules I need are these. The first counts the matches of a path in the tree up to a bound and turns the count into a label: "N matching nodes found." or "More than N matching nodes found." once the bound is passed. The second cuts trailing separators from a typed path. The third builds the search path from the root to a selected node, with `$start` appended. The fourth suggests a name path from a sibling called "name" in either case, such as ".name$start". The fifth picks the nearest existing directory above a remembered one. I pass the directory check in as a predicate instead of asking the file system. That keeps the test free of real folders and lets the rule walk up an absolute path to "/". A relative path yields nothing.

The edge cases the test has to pin down are specific. A path the finder cannot parse, such as "a[", must count as zero and must not throw into the UI while the user is halfway through typing. A property suffix must count as zero when the first match lacks that property. The bound must be respected exactly: three `x` nodes counted with a bound of 2 give the "More than 2" text. A node with no name sibling must get an empty name path, not a guess. I build a small tree without ranges (root > a > x x x, root > p > name v, root > q > Name w) and check each of these cases against it.

Around the window, other code has to change too. `Prompter` gains a way to choose a directory: the dialog version flattens newlines into the title, and the scripted version logs the call and answers from its queue. The main window connects the action. It deletes the extraction window first in its destructor so a running extraction stops before the tree goes, and it hides that window when everything closes. It also refuses to open the node window while ranges are paused for an extraction. I am also adding a benchmark of the count on each keystroke over the large tree, and a screenshot of the window.